Each entry point of the program reads its command line on its own. The "configurar" command declares and parses its own --carpeta option alongside its real options, and the window start-up in main reads the same arguments separately. The common part of the command line, the program folder in particular, can therefore be understood differently depending on which path handles it. The folder should be read once, in one place, and every command should receive the same already-read command line. Then "configurar" and a normal start agree on which folder they use.

Today ComandoConfigurar takes the raw QStringList of arguments. It builds a QCommandLineParser holding a carpeta option with a DIR value, plus ruta-vendalia, mostrar and the seven box options. It parses the list behind a fake program name, "catalogo-ftp configurar", rejects any positional argument, and passes parser.value(carpeta) to carpetaDelPrograma. The start-up path reads --carpeta too: the tests call iniciar with a list that ends in "--carpeta" and the folder path. The same option is therefore declared and read in at least two places, and these can drift apart in spelling, defaults or error handling.

I want a shared reader, leerLineaDeComandos, that takes the argument list once and returns a LineaDeComandos. That value holds the folder already pulled out in carpeta, and the leftover arguments in opciones. ComandoConfigurar then takes a const LineaDeComandos& and no longer declares carpeta. It parses only linea.opciones with its own options, and calls carpetaDelPrograma(linea.carpeta). I prefer this to keeping the carpeta option in each parser, because that repetition is exactly what lets the readings diverge. The positional-argument check and the malUso messages stay as they are.

One edge case: if the shared reader leaves --carpeta inside opciones, this parser now rejects it as an unknown option. So leerLineaDeComandos must strip it, in both the "--carpeta DIR" form and probably the "--carpeta=DIR" form. The caller in main, and the dispatch to configurar, probably need to build the LineaDeComandos and pass it in. iniciar in the start-up code changes to take it as well, and the window tests wrap their lists in leerLineaDeComandos. A test should check three things: configurar with --carpeta still finds its folder; its other options still parse; and an unrelated extra argument still gives the "argumento de más" error.